Filtered vector searches that go through the graph often return far fewer than k results, or none, even when many stored items match the filter. This happens most with selective filters. The search appears to keep only the best ef nodes of any kind and then drop those that fail the filter, so a rare match is simply never reached. I want a filtered search on the graph to return up to k matching results with recall close to what an unfiltered search gets, for single and batched queries and for quantized indexes. The exact-scan path should keep narrowing its work as it does today.

Today a filtered call on a graph-backed index runs `search_filtered`. It descends to layer 0 and runs an ordinary `search_layer` (or `search_layer_quantized`) with beam `ef`, which is at least `4 * k`. Only after that does it throw away candidates that are deleted, outside the candidate set, or rejected by `filter.matches`. The beam knows nothing about the filter. If one node in a hundred matches, a beam of a few dozen nodes usually holds zero or one match. Raising ef only delays the problem. The exact-scan branch is fine: it scores every admissible slot, or only the members of the resolved `SlotSet`, and keeps the best k.

The fix belongs in the walk itself. The index is gaining a filtered layer-0 walk, `search_graph_filtered`. It expands every node within its bound but lets only admitted nodes into the result heap. Its capacity follows the share of admitted nodes seen so far, so the walk stops early only once it holds enough matches. That walk needs to know how the filter will be tested and roughly what share of slots it expects to pass. So `candidate_set` is not enough any more. It returned a copied set only for brute force and nothing for the graph. I am replacing it with `plan_filter`, which returns a `FilterPlan` deciding how matches are found. When the filter is covered by the metadata index, the walk can test membership against the index's own slot sets rather than a copy. That is why the plan must keep holding the metadata-index lock until it is dropped. The header comment on `plan_filter` records this requirement, along with the requirement that the index, slot_to_id and metadata read locks are already held.

Post-filtering with a much larger ef would be simpler, but its cost scales with 1/selectivity for every query and it still misses matches in poorly connected regions. Copying a `SlotSet` per query for the graph path was rejected before, because the copy costs more than the search. Borrowing the index's sets under a held lock avoids that copy.

Structurally, `ReadView`, `search_filtered` and the plan type should be visible to more than this file, so I am moving them into an internal search header. This file then drops the `database.h` include in favour of that header. `search` and `search_many` build the plan once per call, and the batched path shares one plan across its parallel queries. That works only because the plan is read-only and the locks it holds are shared.

Edge cases follow. An empty index (`kNoSlot` entry) or `k == 0` returns nothing. Deleted slots must never be admitted. On a quantized index the walk ranks by quantized distance, so it keeps more matches than k and re-scores them at full precision before cutting to k. Scalar matching and the index look-up must agree on what a filter admits, or the two paths diverge. That is why `Filter::matches_object` now requires `MetadataIndex::indexable` for Eq and In values. I still need to check that every path taking the plan releases the metadata-index lock promptly and never takes it in a different order than index, slot_to_id, metadata.

Tests should pin down several things. A selective filter on a graph index returns k results when at least k matches exist. Every result passes the filter. Results are sorted ascending and contain no duplicates. Recall against a brute-force ground truth stays high across several selectivities, including very sparse ones. `search_many` agrees with repeated `search`. The quantized variant returns exact distances. Eq and In with non-indexable values behave the same on the graph and exact-scan paths.